When we run qemu-img on an image, the child can reach the whole filesystem. An image's metadata can name a data file in some unrelated folder, and qemu-img will open it and may copy its contents into the destination. Our checks of an image may not catch every such option. qemu-img should reach only the folders of the images it reads (read-only) and the folder of the image it writes, plus the system's own files. This should hold at the kernel level wherever the kernel supports it.

Today RunChild forks through Spawn with no limit on what the child can open. RunProgram passes only time and output limits. So CheckImage, CreateImage and ConvertImage all run qemu-img with whatever access our own process has. I could try to find data_file and similar options in the info JSON and refuse such images. But that is one more check that can miss a case. I want a wall that holds regardless of what our checks overlook. Landlock gives that.

The plan is this. RunChild takes a ChildFolders and, when it is not empty, builds a ruleset before forking. The ruleset comes from ConfinementRuleset, which also allows argv[0]. A return of -2 means it failed, with startError already set. A separate SpawnConfined applies RestrictSelf in the child after the dup2 calls and right before execve. Because the child may only do async-signal-safe work, it reports any failure before exec through a close-on-exec pipe. The parent then reads that error and reaps the child.

Several details need care:
- The ruleset fd must be closed on every path, including when either pipe2 fails.
- The folder of a path directly under root is "/", which needs special handling.
- RunProgram gains a required folders argument, so no caller can forget it. ImageFolders maps the read paths to read folders and the written path to a write folder. CreateImage only writes and CheckImage only reads.
- MeasureImage and any other callers probably need the same treatment; they still need a look.

The test should pin down both sides. A plain qcow2 in a "source" folder must convert into "destination". A qcow2 whose raw data file lies in a third folder must fail with "Permission denied", and its output must not contain the secret bytes. On kernels without Landlock the test should skip.